Every video conversion reads the source file's media information twice: once to fill the video info record and again to get the bit rates. That is wasted work on large or slow-to-open files, and the two reads could disagree. Each source should be read once per conversion, in both the FFmpeg and the MEncoder tasks.

In TVideoTaskFF::Convert, TVideoConvertProperties::GetVideoInfo(SourceFile) builds its own TxMediaInfo and loads the file. Right after that I make a fresh FMediaInfo and load the same file again, only for TSourceRates::FromMediaInfo. The MEncoder TVideoTask::Convert has the same double read. I want to keep the fresh-reader-per-source rule, because a reader that fails keeps the previous file's values. So I'll split GetVideoInfo so the record can be built from a reader that is already loaded, plus its Loaded flag. GetVideoInfo then becomes a thin wrapper that loads and delegates. The header only needs a forward declaration of TxMediaInfo.

Passing Loaded in matters: when the load fails the record must stay empty with bExists false, so Duration stays 0, just as before. In TVideoTask the load has to move above the bup and swf early returns, since VideoInfo is set there. Those paths now create FMediaInfo too, which should do no harm, though ConvertByMCL probably deserves a quick look. A test should check that a readable file gives the same record by both routes, and that an unreadable one gives bExists false.